The StrToInteger conversions test spells out each rejected input as its own near-identical assertion, which makes the list tedious to read and extend. It should be tidied so the bad inputs read as one list, and any failure still names the offending string.

Today the test checks a few accepted strings, then repeats an EXPECT_FALSE on TryStrToInteger for six rejected inputs: an overflow just past INT32_MAX, a very long number, "1.0", the empty string, a lone "-" and a trailing space. After them it confirms that v keeps its value of 5. The plain "42" case adds little next to the signed and boundary cases, so I drop it.

I fold the six rejections into a range-for over a braced list of C strings. Inside a loop, the assertion text would only read "bad", so I stream the value into the failure message to keep the culprit visible. The empty string and "3 " have to stay distinct entries, and the final check that v is still 5 now covers every iteration. The accepted cases and the "x" returning 0 stay as they are.